Temporarily switching the host context (operator, branch, fixed date, date format) is hand-rolled in several places. The session remembers and restores the old context itself, one test wipes the context to empty when it finishes, and another uses its own guard. I want one shared way to put a context in force for a scope and get the previous one back afterwards, so process-wide state cannot leak between tests or sessions.

Today THostSession captures HostContext() into m_previousContext in its initializer list. It calls SetHostContext(context) after opening the database, and its destructor calls SetHostContext(m_previousContext) after the database is released. The tests handle the same job in their own ways. The HostContext test resets to THostContext{} at the end, which discards whatever context was in force before rather than restoring it, and is skipped if a fatal assertion leaves early. ReportsTest defines a local guard struct that restores Context().

I'll add a small non-copyable RAII class next to SetHostContext in the header. It remembers the current context when constructed, applies the new one, and restores the remembered one in its destructor. THostSession keeps it in a unique_ptr, so it is still created at the same point, after m_db->Open, and still released after m_db.reset() in the destructor. That keeps the teardown order. m_previousContext goes away. Both tests switch to a const scope object. The ReportsTest guard now restores whatever HostContext() held at entry instead of Context(), which is probably the same value. A test should check that the previous context is back after a scope ends, nested scopes included.